When the host's route listing fails, is cut short or times out, the back end returns an empty list, and callers cannot tell that from an empty routing table. The route cache and the route verification can then act on a table that looks empty but is not. A listing that did not complete should be reported as no listing, distinct from an empty table, so callers can keep their last known routes or treat the check as inconclusive.

Today `get_os_routes` in `native_api` returns a plain vector, and its comment says it is empty on failure. Every caller (`update_os_routes`, `update_route_cache`, `async_verify_routes`) concatenates the two families as given. So a failed or timed-out IPv4 or IPv6 listing quietly becomes "no routes". I am changing the signature to return an optional vector, with no value meaning the listing did not complete. A separate error flag is the other option, but it would be easy to ignore. With the optional, callers have to deal with the missing case. The loop gets a per-family last-good listing that it falls back to, with a warning. Route verification treats a missing listing as not listed for that family, which makes that family's check inconclusive.

Each back end, including the do-nothing one and the test bench, needs the new signature, and the other back ends still need a look. The do-nothing test should require a complete but empty listing for AF_INET and AF_INET6, so that an empty table keeps being reported with a value, not as a missing one.